The filled action buttons on each video card keep the language they were built in. When the player switches the app's language, the button text and the name screen readers announce stay in the old language until the page is rebuilt. Both should update in place as soon as the language changes, like the rest of the interface.

Inside VideoPage::videoCard, a helper lambda builds each filled button. It passes translate(key) into the QPushButton constructor once and copies that text into setAccessibleName. Nothing re-runs translate afterwards, so a later language switch leaves both strings stale. The other places in this work, such as the share dialog buttons, headings and set and weapon entries, already move their translated text into a followLanguage callback, so I will do the same here. The button is created with an empty label. The callback sets the text from translate(key) and then sets the accessible name from that text, so the two always match.

The lambda captures `key` as a `const char*`, which is probably a string literal and will outlive the button, but I should check. followLanguage probably runs the callback once immediately, so the first paint already has the text. If it doesn't, the button would start out blank. A test should switch the language and check that the button's text and accessibleName both show the new translation.